Opening the page-number combo on a large document is sluggish. With tens of thousands of pages, the drop-down takes a noticeable moment, around 200 ms at 50,000 pages, before it appears. It should open about as quickly as it does for a short document. Other combos that use the slim-arrow styling should look and behave as they do now.

RendiComboCompatta wraps the application's style in a QProxyStyle subclass, StileComboCompatta, that only narrows the arrow sub-control. Every other style hint is passed through. On styles whose SH_ComboBox_Popup hint is non-zero, the combo opens as a menu-like popup. That popup is sized to its widest item, so it measures every item. For the page list that is up to tens of thousands of rows, which is where the delay comes from. A plain drop-down list measures only the rows it displays, so its opening cost does not depend on length.

I could force the list popup for every compact combo. Short lists gain nothing from that and would change their look, so I'd rather make it opt-in. I'll pass an elencoLungo flag through the constructor and have styleHint return 0 for SH_ComboBox_Popup only when the flag is set. The header declaration gets the parameter with a default of false, so other callers are unchanged. TFormMain::CreaPanelHeader passes true for ComboPagina, which already sets uniform item sizes on its QListView. A test should check that a long combo reports 0 for the popup hint and that the default delegates to the base style.